The printing tests check more than they need to. Some assertions repeat what a neighbouring check already covers. Others pin internal values that users never see, such as the sign of the text width when the margins are larger than the paper. One test also sets up memo state that has no bearing on what it checks. This makes the tests brittle: they break on harmless refactors, and a failure points at a detail rather than at a behaviour. I want each test to state the behaviour it guards once, and only what the user can observe.

The margins test builds a one-inch paper whose margins alone exceed it. It first asserts that textWidth() is negative, then asserts through a tuple that hasRoom(8) is false, linesPerPage() is 1 and pageCount(5) is 5. The negative width is a detail of the arithmetic. What matters is that the format reports no room and that nothing divides by zero, and the tuple already pins that. The same test also checks that default settings on letter paper have room. That is not the subject of "margins beyond the paper", and a normal-paper case probably belongs with the page-counting test; I still need to confirm that test covers it before I drop this check.

In the pageText test, the empty string adds nothing beyond "No number", which already shows that text without a page mark comes back unchanged. The remaining cases still cover the important points: only the first mark is replaced, and the number is one-based.

The layout test calls setWordWrap(true) before setting 150 characters and expecting two lines at 7.25 inches. The printed layout is probably driven by the page width and not by the memo's on-screen wrapping, or wrap is already on by default. Either way the call is set-up noise. I need to check that removing it leaves the expected line split intact, because if the printer does read the memo's wrap flag, the test's meaning changes.

I am not adding new assertions here, so no new test is needed. The tests that remain must still fail if a tiny page claims to have room, if a page mark is replaced twice, or if the line split changes.